The peer-codec measuring code still sits in the global namespace and takes the old C-prefixed progress class. It should join the project-wide move into the zantrel namespace and drop Hungarian-style class prefixes. That avoids global-name clashes and keeps the CLI code consistent.

This source file holds the peer-name table, ParsePeerList and MeasurePeers. All of it is declared at global scope, with the helpers in an anonymous namespace. MeasurePeers takes a CSweepProgress& for status. The sweep-progress class is being renamed to SweepProgress inside namespace zantrel, and the peers header now declares its functions inside zantrel. So the definitions here have to live in the same namespace, or they define different, unrelated global functions and linking fails. I'll wrap the whole file, anonymous namespace included, in namespace zantrel. I'll also change the parameter type to SweepProgress so it matches the header.

I prefer a namespace block to qualifying each definition as zantrel::MeasurePeers. With a block, the file-local helpers, PeerKind and kNames all resolve without extra qualification, and the file matches how the other sources are being done. Behaviour should not change. The check is that the project builds and links, and that RunSweep's existing call to MeasurePeers with a SweepProgress still compiles.